The hot word query should start only when the login strip actually shows the logged-in text. At present the page can probably start a query while that label shows something else. Any other label text should count as not logged in and give the not-logged-in message.

Today `HotWordPage::StartQuery` gates on `m_loginStrip->LoggedIn()`. If that returns false, it shows `HotWordFinder::kNotLoggedInMessage` and returns. The trouble is that this flag and what the strip's label displays can probably disagree, for example while a check is still running or after a failed one. The query then runs even though the user sees no login. I want the gate to follow exactly what the label reads. So I compare `label()->text()` against the logged-in text that `PlatformSession` defines, which means including its header here. Any mismatch counts as not logged in, including empty text or any intermediate status. I could change `LoggedIn()` itself instead, but other callers may rely on its current meaning, so I keep the change local to this page and explain it in a comment.

The comparison is exact, so I still need to confirm that the strip sets its label from that same constant, with no extra whitespace or formatting. Otherwise a real login would be refused. A test should cover both sides. With the label set to the logged-in text, the query proceeds. With any other text, the not-logged-in message appears and no query starts.